The player's life state is a bare int: 0 alive, 1 exploding, 2 gone. Callers and tests compare magic numbers, and a failing assertion prints only a digit. The player's state should be named so code reads clearly and test failures say which state was reached.

Today Player keeps an int state_ that starts at 0, and GetState returns it. The meaning of 0, 1 and 2 is written only in the header comment. The world does the same with its screen state, and tests assert things like GetState() == 2. I want a scoped enum nested in Player, Life with Alive, Exploding and Gone. life_ starts as Life::Alive and GetLife returns it. A scoped enum stops accidental comparison with integers. Nesting it in Player keeps the names tied to what they describe. I'm renaming the getter rather than keeping GetState, so every caller that compared against a number fails to compile and gets fixed. The class comment and the note on Die are reworded in terms of life, not numbered states.

Everything that read GetState on the player needs updating. That includes Update, Draw and Die in the source file, and probably the world or round code that swaps in a new player. The test support gets a PrintTo for Player::Life, so gtest failures print "alive", "exploding" or "gone" instead of an integer. Its name table must follow the enum's order. Tests should check that a new player is Alive, that Die makes it Exploding, and that it later reaches Gone.